Today the board picture, the board's size and the border letters are sized from the screen, not from the view that holds them. When the main view is laid out smaller than the screen, for example 320 × 480 on a 375-point phone, the board picture stays at the phone's full size and the A–H and 1–8 letters are placed for the wrong board. The board, its picture and its letters should all follow the view's own layout. Then a smaller view looks exactly like a real 320-point phone, and the picture is redrawn when the layout calls for a different size.

Right now BoardView::pictureSize() is a static that computes BoardPictureSide(shortSide(), Screen::scale(), tablet()). build() draws the board image once at that size. layoutBorderLabels does its own calculation, taking w from shortSide() and c from BoardSide(w, scale, tablet). Only the frame comes from LayOutScreen, so layout and screen can disagree. A view at 320 × 480 on a 375-point phone gets a 288-point board frame but a picture sized for 375 points, and labels centred for a 375-point border.

I want the layout to be the only input. I will add BoardView::place(layout), which sets the frame and records the border side from layout.boardBorder. It takes the picture size from layout.boardPicture and redraws only when that size differs from the stored one. That means LayOutScreen has to provide boardPicture, which I still need to check or add. Before the first layout the stored size is 0. The labels will use the stored border side and frame().width(). MainViewController::boardPictureSize goes away, and layoutSubviewsInternal calls place instead of setFrame. I could keep computing from the screen and pass the view size into those helpers, but that would keep two parallel size calculations that can drift apart.

The tests should check the following. A phone-6 launch draws a 672-pixel picture. After the view is set to 320 × 480 and laid out again, the border frame is (0, 80, 320, 320), the board frame is (16, 16, 288, 288), and the picture size and image width are both 576. The border letters should still sit on their columns and rows. I will pull that label check out of the parameterised test into a shared function so this test can reuse it.